A song list (.vsl) can hold a book's title but none of its other settings, so those settings are lost when a book is saved as a list and read back. The list should keep the book's options in their order. It should do so in a way that older Versino versions still read without trouble.

Today the list format knows plain path lines, a leading "#Titel:" line, and per-entry lines for transposing and notes that attach to the entry above. SongList carries only a title and entries, so nothing stores book-wide settings. I want a line of its own that starts with "#Option:" and holds a KEY=VALUE pair. I keep the '#' start so that older readers treat it as a comment and skip it, the same trick the entry options already use. The options go in a vector of key and value pairs on SongList rather than a map, because the order the list gives them matters and should survive a round trip.

parse needs to recognise the prefix before the entry-option checks. It splits at the first '=' and keeps the key only when that '=' is past position zero, trimming both sides. format writes the option lines right after the title line. A test should check a round trip with several options in a set order. It should also check that a line with no key, such as "#Option:=x", is dropped, and that a value which itself contains '=' stays whole.